When posting a visitor message fails because the forum refuses it, the error passed on carries only a message text. The refusal's kind and the forum's error code are lost. Callers and the UI cannot tell a forum refusal apart from other failures or see which code caused it. The failure should keep both.

Today Friend::postedVisitorMessage builds its errors with Error::withMessage in two places. The first is when the outcome is ForumRefused and the code comes from the answer's own errormessage. Here it wraps answer->message(). The second is when an element of the JSON carries an errormessage code that ErrorMessages::errorForCode knows. Here it wraps that table text. In both places only the text survives. Other handlers (Post, Thread, CurrentUser, Search, the upload builder) are moving to structured failures, so this one should match them.

For the outcome path I'll use answer->failure() rather than rebuild an error by hand. That keeps whatever kind and code the outcome records in one place. For the per-element path there is no outcome that describes the code, so I'll build it with Error::failure(Error::Kind::Refused, text, code.string()). I only do that when the text is non-null, so unknown codes still fall through unchanged. A test should check that both paths report a refused failure that carries the forum's code, not just the message.